Building the test's Windows metafile bytes trips a GCC 12 out-of-bounds warning at -O3. The header and record body are appended to the byte vector, and the compiler misreads those appends as overreads. The tests should build cleanly under that compiler and optimisation level, and the bytes they produce should stay exactly the same.

The Wmf builder's byte-producing function starts by placing the placeable header into out. It then fills a METAHEADER whose size field is (18 + body_.size()) / 2 words. It appends the header's raw bytes through a BYTE pointer and out.insert, then appends body_ with a second insert. The layout is correct. The problem is that GCC 12 at -O3 treats those range inserts as reads past the source object and warns, which breaks a warnings-as-errors build. The same pattern is being fixed in another test that prepends a class name to a stream body.

I'll record the current size, resize out once to hold the header plus the body, memcpy the header into place, and std::copy the body after it. The compiler can't misjudge that form, and the bytes land in the same order. That order is what the existing metafile tests already pin down. An empty body still works because the copy does nothing. I need to include <cstring> for memcpy. I'll leave a comment explaining why the inserts are gone, so nobody changes this back to inserts later.